Start-up never checks whether the system's socket layer actually started. If it fails, the user gets no "Windows sockets initialization failed." message and the program goes on to make a link anyway. A socket layer that cannot start should stop start-up with that message, returning 0 before any link or dialog exists. A failure on the later check, just before the link is made, should show its own error and let start-up continue. POSIX builds, which need no start-up, must behave exactly as they do now.

Right now InitInstance writes "WSAStartup() suceeded." and then goes straight to the settings, the link and the dialog. Its comment argues the socket checks have nothing to check, because the TCP link starts Windows Sockets on its own. That leaves no way to report a socket layer that cannot start, and no way to test it. I'll let the caller pass in an optional starter that returns a bool. It defaults to empty, so POSIX callers and the existing tests are unaffected. I don't want the platform check inside InitInstance, because keeping it out is what lets a test drive both outcomes.

The trace line is still written first and unconditionally. If the first check fails, I show an exclamation box captioned "TR52K_FlashFileLoader" and return 0 before any settings, link or dialog. The second check comes after the command line is applied. On failure it shows "AfxSocketInit() was not successfully started." under "Network Error" with MB_ICONERROR, and start-up goes on. MB_ICONEXCLAMATION needs a fallback definition for non-Windows builds, and the message-box comment should list it. The header comment should say that 0 means the program ended early. A test should pin down both paths: the first returns 0 with no link or dialog and only the trace line; the second makes one link, runs the dialog and shows the error box.